Opening a large or damaged .xlsx workbook freezes the window until the read ends, and the user cannot stop it. The workbook and sheet reads should run beside the window and be stoppable by the user. A stopped read should quietly give nothing back, with no error message.

The callers of the workbook reader are moving the open and sheet reads onto a worker through RunBesideWindow, and they treat a stopped run as "nothing to say". That only helps if the xlsx part reader notices the stop. Today CPartReader::Read just steps libxml2's reader until the part ends or fails. ReadChunk, the input callback, keeps calling zip_fread. Neither one checks for a stop, so a huge sheet XML still gets parsed to the end.

I check WorkStopped() in both places. In Read I mark the part failed with NotWorkbook, which ends every parse loop through the existing Failed() path with no new error value. In ReadChunk I return -1 so libxml2 stops asking for more bytes during a long text node. The error this leaves behind is never reported, because the caller sees that the run was stopped and discards it. I should still check that nothing logs it. A test should stop a read partway and confirm that Read then returns false, and that OpenBook or LoadSheet returns with no message shown.